The service record only keeps the messages shown during a run. Every run should also keep the values it measures, and the host. When a line database is configured, the run should also wait in an outbox for it. Each run then starts a clean record of what it shows and measures.

Today every entry point that starts a run calls env.messages.Begin() directly. That covers RunOperation, RunNetworkOperation, the utility backup, firmware update and file print. The call only resets the message capture. The record is moving to record/local_record.h, and the row now carries measured values and a run id. So the start of a run has to reset more than the messages. If each caller resets its own pieces, one of them will drift out of step. I'm giving the environment a single BeginRun() that starts everything a run collects. The header comment already describes the row as holding the messages and values "since env.BeginRun()".

In this file, both operation paths switch to environment.BeginRun(). The surrounding order stays the same. ForgetLastOperation still comes first, and the session opens after BeginRun(). The backup, firmware and print paths change the same way. A test should run two operations back to back and check that the second row holds none of the first run's messages or measurements. Both the plain and the network operation paths need that check.